Our test bodies string together runs of back-to-back ASSERT_TRUE lines for plain setup steps such as resolving, impersonating, starting and joining, opening and writing. They bury the checks each test exists for. Each such setup chain should read as one precondition, with failures still stopping the test.

In ImpersonatingTwiceRevertsToTheOriginalIdentity, three separate ASSERT_TRUE calls resolve the token and impersonate twice before the real checks: euid equals token.Uid(), then euid is 0 after RevertToSelf. Folding them into one ASSERT_TRUE joined with && keeps the behaviour. Evaluation stays left to right, and short-circuiting skips later steps after the first failure, just as an early return from a fatal assertion does. The cost is that the failure message no longer names the failing step. For pure setup I accept that, because the status-returning calls are readable in the expression. I don't wrap the steps in a helper, since that would hide the order.

I only merge asserts that sit next to each other. RevertToSelf stays on its own, because an EXPECT_EQ sits between it and the impersonations. The same treatment applies to similar pairs across the thread, process, file, system and security tests. No new test is needed. The existing expectations must still hold unchanged after the merge.